Several places in the renderer and its test tooling decide what a blend mode does by listing modes by hand, and the lists disagree. One takes "everything but light and shade" as keeping an opaque texel, another counts only alpha and mask. Blend is also carried as a bare int, with a default of 1. I want each of these properties defined once, so the draw optimisations and the statistics agree, and blend to be a proper type.

Today `SeenPart` accepts a draw only if its blend is ALPHABLEND, LIGHTBLEND or MASKBLEND, the modes where a fully clear texel leaves the screen untouched. `OpaqueBlend` turns ALPHABLEND or MASKBLEND at alpha 255 into SOLIDBLEND, the modes that keep a fully opaque texel as it is. The state code and the breakdown tool ask the same two questions in their own words: "not LIGHTBLEND and not SHADEBLEND" for the first, "MASK, ALPHA or LIGHT" for the second. The breakdown's transparent count asks the second with "not SOLIDBLEND". Spelling it out at every site is how they drift. So I'll add two predicates next to a typed `BlendMode`, `KeepsOpaqueTexels` and `LeavesScreenUnderClearTexels`, and have every site call one of them. Centralising is better than patching each list, since a new mode then needs one decision, not a search.

`OpaqueBlend` now takes and returns `BlendMode`. If the opaque-keeping set includes SOLIDBLEND, mapping SOLIDBLEND to itself changes nothing. `Paint::blend` gets the type with MASKBLEND as its default, which is probably what the 1 meant; that needs checking against the enum. `SetBlend` still range-checks the int before casting it, and `GetBlend` returns the type. The transparent count probably drops SHADEBLEND at alpha 0, a deliberate change worth noting. Tests should pin, for every mode, what `OpaqueBlend` gives at alpha 255 and below. They should also pin that `SeenPart` rejects SOLIDBLEND and SHADEBLEND, and which modes the transparent count includes.